The command-line tool always keeps recovery copies next to the file it writes. Users want a command-line option, `--copy-dir`, that names another folder for the copies. That matters when the target's own folder is small, read-only or removable. An empty or missing folder must be reported as a usage mistake.

Right now parseCommandLine knows --quiet, --progress and the other options. Any other argument that begins with a dash falls through to "unknown option", so there is no way to name the copy folder. I add a copyDir string to CommandLine and accept two spellings. The first is `--copy-dir=PATH`, where I take the text after the 11-character prefix. The second is `--copy-dir PATH`, where I take the next argument. Both branches have to come before the generic dash check, or they would be caught as unknown. Both also require the `options` flag, like the other options. An empty value, or a missing next argument, returns the mistake "--copy-dir needs a folder". In the two-word form I bump `i` so the folder is not read as the action. A folder name that starts with a dash is taken as given.

Other places have to follow. The engine probably needs copyFolder() set from copyDir. `backups` merges and sorts the copies from both folders. chosenCopy also looks in that folder. Tests should cover both spellings, the empty `=` form, a trailing `--copy-dir` with nothing after it, and check that the argument after the option is not taken as the verb.